The hand-written OLE text data object and the drag-source plumbing live in two places today. One copy is in the drop window's test helpers. Another sits inside the end-to-end test, which carries its own drop source. A standalone drag tool now needs the same pieces. They should be shared from one place so the in-process tests, the end-to-end test and the tool all build the same data object.

The test helper header currently declares NewTextDataObject, and its source file implements TextDataObject. That object offers CF_TEXT and, on request, an empty wide CF_HDROP, with its own GetData, QueryGetData and EnumFormatEtc. The end-to-end test has a private DropSource and does its drag in-process. I now want a small dragsource executable that drags text onto a window by caption and answers any message box. It needs the same data object and drag routine, and it should not link the test helper sources. So I am putting them in a driver header, DragDriver.h, under the driver namespace. It sits next to WindowDriver.h instead of being copied a third time.

In this header the declaration goes away and DragDriver.h is included, so existing users of the header still see the data object. The window tests switch from t::NewTextDataObject to driver::NewTextDataObject. The default arguments for withText and withFileList probably need to carry over. The shlobj include leaves the helper source. The tests should still show two things: a drop without text gives the refusal message, and drops on each control are queued.